The photo editor window (frmKesmarDat) is one large class. The folder tree, the photo strip's controls (page buttons, thumbnails, labels, select-all) and the ledger area all sit side by side as its own members. Some of the strip's working state also lives in the shared `common` object. This makes it hard to see which code belongs to the strip and which to the tree, and it lets strip state leak beyond the window. I want the tree and the strip to be distinct parts the editor owns, each reachable as a unit, with no change in behaviour.

Right now these tests reach straight into the editor for everything. Tree checks go through `editor.TreeView1`: selected key, child keys, whether a node exists. Strip checks use `editor.cmdAllselect`, `editor.CmdGazouUp`/`CmdGazouDown`, `editor.PicGazou[i]` and `editor.LblGazou[i]`. Ledger checks use `CmdDaichouUp`/`CmdDaichouDown`, `PicDaichou`, `Label1`, `LedgerArea` and `Toolbar1`. Nothing in the form's public surface tells which control belongs to which area. Elsewhere, tests read strip state such as `StripFiles`, `StripMarks`, `StripAnchorCell` and `DragFile1` out of `common`, as though it were process-wide.

The cause is that frmKesmarDat gathers three separate concerns: the folder tree, the photo strip and the ledger. The strip's data sits in a global because the form was the only user. I plan to give the editor two owned parts, reached through `Tree()` and `Strip()`. The tree part holds `TreeView1`. The strip part holds its buttons, pictures, labels and file lists (`filGazou`, `FilGazouInput`), plus the per-strip state that now lives in `common`. The ledger controls and the toolbar stay on the editor itself, since they belong to the window as a whole.

I could leave forwarding members on the editor under the old names so that no test has to change. I'd rather not. Two names for one widget would hide exactly the split I'm trying to make visible, and a later reader couldn't tell which path is the real one. So every call site moves to the new path. For this file that means the Morlake constructor test, the backslash folder test, the missing-photograph test, the removed-folder test and the second-copy test.

A few edge cases need care. In the second-copy test, the editor opens with an empty tree, and every toolbar button, both strip page buttons, both ledger page buttons and select-all must be clickable without failing. So the strip part has to exist and tolerate a window that has loaded nothing. It must not assume the tree has been filled. In the missing-photograph case, `PicGazou[3]` has no picture, but its empty text must still read "P04.jpg" and `LblGazou[3]` must still carry text. The code that fills the strip therefore has to move without losing its fallback for files that are absent or broken. When a folder disappears after the tree is built, the tree must still rebuild without that node, and `common.SelectFlags` must still come out empty. That flag list stays on `common` for now, as does `StripPage`, so I will not touch it.

Beyond this file, the intake-window, tree and photo-strip test files need the same moves. Any place in the application that reads the strip fields from `common` now has to go through the editor's strip instead. I still need to look for other callers, such as the import view, that write those fields.

What the tests should fix in place is that behaviour is unchanged: selection and child keys after load, toolbar enablement after a click, the ledger area showing for a work, and the MsgBox text that names bad folders. Only the path each test uses to reach a control should change. If everything passes with the edits to the access paths alone, the split has kept the window's behaviour intact.